The end-to-end test helper exposes a few things no test uses any longer: a settings-file path, direct access to the document, and the forward declaration that goes with it. The tests are being trimmed, and these leftovers should go so the helper offers only what is used.

The helper header declares `settingsFile()` in namespace `e2e`, which builds the path of the Quillbox.conf under the temporary home. It also gives `ProgramRun::doc()`, which returns `*m_app->document()`, along with a forward declaration of `CQuillboxDoc`. The main-frame tests are being folded together and cut back, and their includes of the document header go away. So neither accessor appears to have a caller. I'll confirm that with a search across the test sources before deleting anything. Keeping dead helpers invites tests to reach into the document directly, when they should go through the frame and views.

I'll remove the declarations here, their definitions in the helper's source file, and the `frame/quillboxdoc.h` include there. The remaining accessors stay as they are: `app()`, `frame()`, `store()`, `tree()`, `list()` and `defaultDatabase()`. There is nothing new to test. The check is that every test target still compiles and links. If some test still calls `doc()` or `settingsFile()`, the build will name it, and I'll decide then whether that test should reach the state another way.